Hit regions name their kind with free-form strings such as "legend", "point", "slice", "column" and "scroll-" prefixes. These are compared by literal text across the player, the web page output, the Qt widget and the tests. A typo or a renamed kind fails silently. Kinds should be a fixed, compiler-checked set. The page data must still carry a readable name for each kind.

In the HTML/page-data file, HitRegion::kind is a std::string. Three places depend on that text. isScrollPart checks it with starts_with("scroll-"). appendHitElements compares it to "legend" to decide whether to emit the checkbox attributes. pageDataJson writes the raw string as "k". The same strings appear as wide literals in the Qt code and the tests, so nothing catches a mismatch.

I'm moving kind to an enumeration, HitKind, in its own header. The legend check becomes a direct enum comparison. The "scroll-" prefix test has to become a predicate over the enum, isScroll, since an enum has no prefix. For the JSON I keep a text form through kindName, so the page script probably still sees the same names. That mapping has to give exactly the old strings, or the script breaks.

Other users of kind need updating too: PointHits::beginSet and its Set struct, drawLegend, the Qt element key tuple, the interaction code and the tests. Tests should pin down that legend regions still get the checkbox role and that the "k" values in the page data keep their old names.